Two problems in the address editor. First, when a new customer (or a copy of one) is opened and no customer number can be reserved, for example because another workstation keeps the data file busy, the user gets a bare database error with no hint that the new address window will not open. The message should say so up front and keep the underlying details. Second, text fields with a length limit, and the 64,000-character note, can cut an emoji or other surrogate-pair character in half when pasting at the limit. The stored text should only ever contain whole characters.

Today `open()` calls `AddressRules::insertPlaceholder(db)` directly in modes 0 and 3 and assigns the result to `m_number`. If that throws an `AppError`, the error travels up unchanged, so the user sees only the database's wording. The editor also has no record that the placeholder row was never written. Any later clean-up that expects a placeholder for `m_number` would then act on a number that was never assigned.

I'll move the reservation into a small `takeNewNumber()` and call it from both modes so the handling can't drift apart. It catches `AppError`, sets `m_noPlaceholder = true`, and rethrows with the same `error.number`. The new description starts with "Für den neuen Kunden kann keine Kundennummer vergeben werden, daher wird das Adressfenster nicht geöffnet. " and then appends the original description. Keeping the number and the original text matters because the message still has to name the file and the error code. Rethrowing, rather than swallowing the error, lets the caller decide the window isn't created at all. I'll fetch the connection from `Session::data().db()` inside the helper. I still need to check that the code cleaning up after a failed open actually reads `m_noPlaceholder`, and that the member is declared in the header.

For lengths, `QLineEdit::setMaxLength` counts UTF-16 code units. Pasting a smiley when only one unit is free leaves a lone high surrogate, and that is what gets saved. Rather than patching each form, I'll route every limit through a shared `limitLength(edit, length)` from WholeCharacters.h. That covers `field()` and the combo boxes' line edits in `choiceBox()` here, plus the postal-code, calendar and login entry boxes elsewhere. The combo limit expression stays as it is: `qMax(50, storedLength)` when there is a stored length and the box isn't the street box, otherwise 255. The note's `toPlainText().left(64000)` has the same flaw, so it becomes `TextCut::left`, which presumably backs off one unit rather than split a pair.

The edge cases are a pair landing exactly on the limit and a pair straddling it. With 48 characters and a limit of 50, the smiley fits whole and the trailing "!" is dropped. With 49, nothing of the smiley may remain.

Tests should pin down both. First, with another connection holding `BEGIN IMMEDIATE`, creating `Adressen_Form` for a new customer must fail. Exactly one message must be shown, starting with the new sentence, containing the data path and ending in " 3260", and no address row may exist. Second, a paste test should check the field text and the saved `ad_name1` in both cases above. It should also confirm that the stored value survives a round trip through BLOB, which shows no broken surrogate reached the database.